Several source files, including the toolkit-mapping test data, the toolkit runner and a helper that builds JSON test fixtures, have lines longer than the project's formatter now allows. A formatting check or a fresh formatter run therefore disagrees with what is committed, and unrelated edits pick up stray reformatting noise. Bring these files in line with the current formatting rules, so that running the formatter changes nothing. Behaviour, test rows, expected messages and tool calls must stay exactly as they are; this is layout only.

Today, some statements run past the column limit the formatter now enforces. In contractCalls_data, the `returned` answer list, the end of the "remote key, read back on the new network" row, and the Answers lists in the "remote key refused" and "remote key not confirmed" rows each have one long line. In the runner, the `said` assignment in secretFailure and the range-for header over plctool, amptool, plcstat and plcrate in missingPrivilegeText are also too wide. So is the single-line QJsonObject returned by keyConfirmedAndLost. The code works; it just does not match the formatter's output.

I want to take exactly what the formatter produces and not hand-wrap. If I hand-wrap, the next formatter run rewrites my choices and the noise comes back. Putting the old limit back in the formatter settings would also work, but the settings are the agreed rule, and the code should follow them. That is why the "remote key refused" row ends up with its streamed operands aligned under the first `<<`. It looks odd beside the neighbouring rows, but it is the formatter's layout, and tweaking it by hand would not survive.

The main risk is changing meaning while wrapping. The error text in the "remote key refused" row is split across two lines, but only at an existing `+` between `localMac` and the string literal. No literal is broken, and the joined message is the same. The same holds for the `returned` and `joined` Answers, the `keyedCalls` chains, and the QStringList expectations such as "apcm_authorize() Done." and "Error": the elements and their order stay the same. In the runner, the wrapped `said` assignment and the wrapped initializer list keep the same operands. In keyConfirmedAndLost the object still holds "tool", "command", "argument" and "skipCommand" with the same values. Other files probably have over-long lines too. I should run the formatter over the whole tree and not only the files I know about.

No new test is needed, because nothing observable changes. The existing data-driven rows in TestToolkitMapping still have to pass unchanged, since they compare the exact expected plctool and amptool calls and messages. A formatter check in dry-run mode should report no differences afterwards. That check is what keeps the files in line from now on.